Today every outgoing queue of a connection, the command queue included, is capped at kConnectionQueueMax packets. On a server for many players, a crowd logging in or out together sends each player one notice per other player, which can overflow that cap. The command queue should be able to grow with the server's player capacity.

Right now the TSingleConnection constructor gives command_queue_ the same start, maximum and growth as the immediate, voice and control queues: kConnectionQueueStart, kConnectionQueueMax and kConnectionQueueGrowBy. When all players log in at once, each one is queued a notice for every player who comes after it, and one more each when they leave together. With enough players, the command queue fills and later notices are refused. I'll let the constructor take a command_queue_max, defaulting to kConnectionQueueMax so existing callers don't change. I clamp it into kConnectionQueueMax..kFifoMaxItemsLimit, so a small or negative value can't shrink the queue below today's bound and a huge one can't go past what the FIFO allows. The other three queues keep the fixed maximum.

I'm not raising kConnectionQueueMax for every queue, because that would loosen all queues on every server. The buffer has to store the bound and pass it to connections when they are added, and the listener has to set it from server_max_users before any connections exist. Tests should check three things. Values below, inside and above the range are clamped. The default keeps 1024. A command queue built with a larger max accepts more than 1024 packets while the voice queue still refuses past 1024.